The parts-on-outputs check covers the window, the print preview, the previewer, a printed PDF page, and the bitmap, metafile and clipboard exports. It does not cover two ways the chart is also drawn: the previewer set to draw the chart through a bitmap, and the anti-aliased picture. On those paths a title or tool can land somewhere other than where the window shows it, and the bitmap preview can lose whole grid lines or series lines. Both should show every framed part and tool at the same place relative to the chart, and should leave the stored chart unchanged, as the other outputs do.

The test builds its outputs from a table of names and functions, each taking the chart and returning a TPicturePixels. It runs the printed page first so that anything printing leaves behind shows up in the later outputs. Each output is then compared with the window for where the chart's published framed parts and registered tools land, and the stored chart is checked for changes. The previewer helper drops cpoProportional, adds cpoPrintPanel and opens inside InPreviewWindow. Nothing in the table asks for cpoAsBitmap, and TeeAntiAlias is never called, so neither path is checked.

Both paths draw the chart at one size and show it at another. In SendAsBitmap the chart goes through TeeCreateBitmap at the metafile bounds and is then stretched into the preview rectangle, so shrinking it throws away rows and columns. TeeAntiAlias doubles the canvas font zoom for its double-size pass. Fonts then scale on their own while positions given in window pixels probably do not, so parts drift. The fix I prefer keeps the window-sized layout and draws it through an anisotropic mapping onto a bitmap of the pixel size wanted, so pens, fonts and placed parts all scale together. The alternative the code suggests is a larger layout or a zoomed font, and that is the very thing that moves parts. The bitmap preview should use at most the shown size in each direction, and the scaled path should fall back to the plain bitmap when the sizes match or are empty. The font-zoom handling in TeeAntiAlias goes, and its header comment should say what it returns.

In this file I add two helpers. PreviewAsBitmap opens the previewer with cpoAsBitmap and cpoPrintPanel through InPreviewWindow. AntiAliased reads the TeeAntiAlias bitmap with FromCanvas. I add PreviewAsBitmap to the table after the previewer and AntiAliased after the clipboard, and update the file's opening comment. A separate preview test should count grid and line pixels and require the bitmap path to keep most of what the metafile path shows.